Log list entries only carry their displayed name, so anything that acts on an entry, such as opening a preview, has to rebuild the log's path from that text. A name that does not convert cleanly to text could then point at the wrong file or no file. Each entry should keep its log's path exactly as the file layer has it.

This file already gathers and sorts logs as std::filesystem::path by their native bytes in LogsInFolder. Once they go into the main window's list, though, only their text remains. The preview opener is moving out of the preview window into its own unit and will be given the LogList directly, so it needs a reliable way to get from an entry to the log it stands for. Turning the entry's text back into a path probably does not round-trip for names whose bytes are not clean in the window's encoding.

I'll keep the path itself on the item under Qt::UserRole through QVariant::fromValue, and pair it with a setter and getter, SetLogOf and LogOf, so that the role and the conversion live in one place. Whether std::filesystem::path needs an explicit metatype declaration for QVariant still needs a look. Every place that fills the list has to call SetLogOf, and the opener should read entries through LogOf. A test should put a path with non-ASCII or odd bytes on an item and get an equal path back. It should also pin down what LogOf gives for an item that was never set, which is probably an empty path.